A calculation history saved while one decimal separator was in use does not read back correctly when the program later runs with the other separator. Replaying an entry, or looking at its caption in the history menu, shows and reads numbers with the old separator. Replays should show and compute exactly as if the same keys were typed now. A list's own text, such as "2.36/3.94" or an inch section, must stay unchanged.

Today HistoryMenu passes the stored entry.Text through unchanged. HistoryCaption hands it to row.historyDetail, or takes its first ten characters, and ReplayHistoryEntry gives it straight to screen_.SetFormula. The text keeps whatever separator was current when it was written, so under the other setting the formula shows, and probably parses, with the wrong decimal mark. The inputs themselves are restored by SetTopInputs, so the problem lies in the formula text. I want a single helper that turns the stored text into this run's form. It takes the row, the text and numbers_.Separator(), and both the caption and the replay use it. To get it I need the row description earlier in ReplayHistoryEntry, before SetFormula is called.

The helper splits the text on '&' into terms and skips any term whose input is a list, because list labels contain their own dots. In every other term it replaces a '.' or ',' that has a digit on both sides with the current separator. The first and last characters are never candidates. A test should type each calculator under one separator, close, reopen under the other and type the same keys again. Replaying the history entry must then give the same formula and result as that fresh typing, with no messages, and it must do so for a list-based calculator too.